The captions in both photo windows are rough. The text-stamp button beside the compare pane reads "Stemp", and the menu item for the same command says only "&Text", which gives no sign that it opens a dialog. Several Image-menu commands (turns, mirrors) and the main window's Optimize item are not captioned from the shared caption table. Both windows should have clear, consistent English captions taken from that one table, so that the button and the menu item for one control read as a pair and the whole text can be translated.

The shell test walks every action of each window and checks that the part of its text before a tab matches the caption in the table. It also counts the items, and today it expects 23 in both windows. Its comment says the main window's "&Text" is captioned by the compare window's row. The stamp assertions pin the button to "Stemp" and both menu items to "&Text".

I'm moving the Image menu's turns and mirrors into the table, next to New size. That raises the count of table-captioned items. The main window also gains its Optimize item, so the expected count differs by window: 29 for kMainWindow and 28 for the compare window. I'd rather split the count with a condition on the window bit than loosen the check to a minimum. An exact count per window still catches a stray item that slips past the table. The button counts, 3 and 11, stay as they are. The pane buttons only become translatable and captioned, and the compare window's hidden filter buttons get text because the design gives them no picture. None of that changes how many there are.

The row for Bttexte now reads "&Text Stamp..." for the menu item. The ellipsis marks the dialog it opens. The button text becomes "Stamp" and its tooltip stays "Text stamp". The compare-compose tests and their header comment quote the same strings, so they have to follow. The test should pin the exact text of both captions of that one row in both windows, so that a later edit to the table can't quietly split them.